Several screenshot tests each carry their own copy of a "serve messages for a while" helper, and the copies drift: one loops a fixed five times with 20 ms sleeps, another sleeps 10 ms between rounds, and another waits on the message queue. Unify them into a single shared, time-based pumping routine, so that paints and timers get served the same way before every capture.

This test file has a local Pump() that drains the queue with PeekMessageA and then sleeps 20 ms, five times over. That is roughly 100 ms of wall time, but it is fixed to a count of rounds rather than to a deadline. The optimizer screenshot test has an identical copy. The pinger loopback test has PumpFor(ms), which calls test::PumpMessages and then sleeps 10 ms. The tray test header has its own PumpMessagesFor, which uses MsgWaitForMultipleObjects so it wakes as soon as input arrives. I'll put that last form next to test::PumpMessages as test::PumpMessagesFor(DWORD) and declare it in the support header. Then I'll delete the local copies.

Here I call test::PumpMessagesFor(100), which keeps roughly the old duration. The pinger calls keep 300. The tray header should keep its name through a using-declaration so that existing callers still compile. This file needs the FakeShell support header included. The screenshot assertions stay the same; the distinct-colour check on the capture is what shows that painting actually happened before the picture was taken.